A panel command can be started again while it is still waiting for its reply. A second click on its button, or a script that presses it, sends another request, and commands end up running on top of each other. Each command should run only once at a time. Its button should be disabled while the command runs and usable again once it finishes, matching the current mode.

Right now CommandRunner::run(Command) starts straight into the origin scope and the confirm prompt. Nothing records that the command is already in flight, so a second press while the bus waits sends a second request. I'll keep a set of running command names and return at once when the name is already in it. A scope guard adds the name to the set and disables the button. The guard's destructor then removes the name and restores the button, so early returns and exceptions are handled too. If the reading mode changed during the run, I don't restore the old enabled state. I ask the controls how the button should look in the new mode. The destructor checks that the window still exists first, because the runner lives only as long as its window.

That needs readingMode() to be correct at the moment a toggle fires. Today applyMode sets it, and that runs inside a handler the destructor can't rely on. So the model's mode should follow the option buttons directly, through a sync connected to every option toggle before the other handlers.

The test uses Silence so the reply never comes. It clicks once, checks the button is disabled, and presses again through invokeMethod the way a script would. Then it waits for commandFinished and checks that exactly one frame went out and the button is enabled again.